A feed controls its own name and its item titles, and the app shows them unchanged. When a feed sends a name or a title that is a megabyte long with no spaces, that whole run goes into the window caption, the tab and the item row. The window then becomes slow or unusable, and the text cannot be read anyway. The app should show such a name or title cut to a short, readable length that ends with "…", and it should do so at once. The stored data should stay whole. Only what appears on screen should change.

At present FeedReader::showCaption takes a complete caption string. Each caller builds that string by joining m_feedCaption to a stage suffix such as " (loading ...)", " (checking ...)", the parsing or updating text, " [new]", or nothing. The result goes to m_caption.setCaption, and then the tabs are repainted. rowOf also copies item.title into row.text without changing it. So whatever length the feed sends reaches the tab and the list row directly.

I am adding a shared helper, LongRuns::shortLine, that cuts an overlong single line. The other pieces use the same helpers: the preview uses safeLeft, and the window title uses shortLine. I could wrap m_feedCaption with it at each of the four call sites. I prefer to change showCaption so it takes only the stage suffix and puts the cut feed name in front of it. That way the name is cut in one place, and a caption that skips the cut cannot be added later by mistake. The parameter becomes `stage`, and the header comment should say so. finishRefresh passes an empty QString when there are no new items. For rows I apply shortLine to item.title. The key and the link stay untouched, so matching an item and opening it still use the full values.

I still need to check that shortLine leaves a short name exactly as it is. Otherwise existing caption tests such as "World again" will break. It should also not split a surrogate pair. The window title set in FeedWindow::setUp and setFeedCaption needs the same cut. The preview title also needs its own cut: it wraps, so it can be longer there.

The tests should pin down a few things. A feed name of a megabyte shows as its first 64 characters plus "…" in both the window title and the tab. A megabyte title shows the same way in its row while an ordinary title stays unchanged. Loading a file with such items completes and the list shows at once. The caption should keep its stage suffixes after the cut name. The tab test in MainWindowTest checks the tab text directly.